Reading a span's many members in a parsed diagnostic means one keyed lookup per member, and each lookup walks the object again. Iterating an object's items gives only the values, not their keys. Callers want one pass over an object that yields each member's key with its value, so several members are found at once.

Today `JsonItems::next(JsonNode&)` handles four sources. For a view it hands out `view_->items[index_++]`, which carries a key. For a simdjson array it takes the element. For a simdjson object it takes `(*at).value` and throws away the key. So a caller that wants, say, "file_name", "line_start" and "suggested_replacement" from one span has to call `member` for each, and each call walks the object again. I'll add an overload `next(JsonNode& out, std::string_view& key)` and have the old one forward to it with a throwaway key. That keeps one body. For objects I keep the whole `key_value_pair` so I can give back both `value` and `key`. For views I take `out.view_->key`.

The key starts empty on every call, so arrays give an empty key, and so does the end of the items. I don't copy the key, so the view lives only as long as the parsed document or view. Duplicate keys come out once per occurrence, in order. A caller that keeps the last one then probably agrees with `member`, but that is worth checking. A test should pin down keys and values in order for both the simdjson source and the view source, an empty key for array items, and a duplicate key that shows up twice.